Building the tests with g++ 12 at -O2 produces a false compiler warning on the string concatenations that build the quoted program path in the RunProcess test. This noise can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

The test builds the quoted path for the shell by concatenating a literal quote, the result of scratch.Path on the Shift-JIS name with its 0x5C second byte, and a closing quote, all in one expression. With g++ 12 at -O2 the operator+ on a string literal plus a std::string trips a false warning, probably a bogus overflow or array-bounds diagnostic from the inlined string internals. The code is correct, so I only want the compiler to stop complaining. The same pattern appears elsewhere, for example the "f" + std::to_string(i) names in the zip overflow test, and those need the same treatment.

I could silence the warning with a pragma, but that is compiler-specific clutter. Building the string step by step with += avoids the pattern and keeps the value the same. To do that, sh can no longer be const. A short comment says why it is written this way, so no one turns it back into a single concatenation. The test itself stays the same: running the shell through the mapped path still has to return exit code 4.